A chart window's view state is spread across the window itself: bar draw size, pixel width per bar and the crosshair position are each read straight from settings and global tables. A manually set price range also outlives a symbol or timeframe change. I want one model per chart window that owns this view state. The window should delegate to it, and the range should reset on those changes. This is also a step toward painting a chart from a saved window setting.

Right now the window returns the raw setting.barDrawSzIdx through barDrawSzIdx(). getPixPerBar() clamps that index into appData.mBARDRAWSZ on its own. setTappointTo() computes resolvedDrawBarIdx from the body width minus the label width, and then places the crosshair from bar zero. Because of that, a short series drawn after empty slots ends up with the crosshair in the wrong place. I'm adding a ChartSession that the window owns through a unique_ptr and builds in buildFrame() from setting and *mSymbol, right after the symbol and before the header and body, which probably read it. The overrides change to barDrawSize() and logPriceScale(), and both delegate to the session. getPixPerBar() uses pixPerBar(). setTappointTo() calls resolveFirst() and shifts the point by xOfBar(mDrawBarIdx).

A dedicated model is better than adding more helpers to the window because an export built from a stored setting can reuse it without the widget. setSymbol and setTF both need to call autoPrices(), since a range set by hand only fits the old prices. onViewJumped resets the go-live counter. Callers of barDrawSzIdx() still need a look. The forex hover test has to move its first drawn bar so that the hovered bar stays inside the series.